When the parser cannot get memory to grow its stack, it reports "parser stack overflow" as though the input nested too deeply. A failed allocation should be reported as an out-of-memory failure, and a real stack overflow should keep its current message.

Right now yyerror turns the generator's "memory exhausted" into "parser stack overflow" every time. The generator uses that message for two different events: the stack reaching its depth limit, and an allocation failing while the stack grows. The user sees the same text for both. To tell them apart I need control over the stack's allocation. I will add parser_stack_alloc, which uses nothrow operator new and, on failure, stores a bad_alloc in parse_failure. Its partner is parser_stack_free. Inside yyerror, if the message is "memory exhausted" and parse_failure is already set, I return without printing the banner, so the caller can rethrow the stored exception. I use nothrow allocation instead of letting bad_alloc escape, because an exception thrown through the C-style generated parser would probably skip its cleanup.

The generated parser still needs to use these two functions as its stack allocator (probably through YYSTACK_ALLOC and YYSTACK_FREE or a similar hook). After the parse, the driver should check parse_failure and rethrow it. Both of those need a look. A test should make the allocator fail and check that bad_alloc comes out with no message printed. A second test should nest input deeply enough to hit the depth limit and check that "parser stack overflow" is still printed.